The picture links in exported spreadsheets do not open reliably. They are built as "file://" followed by a path relative to the save folder, or by a raw root path, so they break depending on where the sheet is opened from. Every link should resolve to the saved picture or folder regardless of location.

Today `PictureLink` glues "file://" onto `QDir(m_saveFolder).relativeFilePath(saved)`. That yields something like "file://pics/a.jpg", where the first segment is read as a host rather than a directory, and a relative path has no fixed meaning once the sheet is moved or opened from another working directory. The IntelliCityMgr formatter has a similar problem for `OriginalPicPath` and `MosaicPicPath`: it concatenates "file://" with `PictureRoot()` by hand. That is fine on Unix only when the root is absolute, and it is wrong for Windows drive paths, which need "file:///C:/...".

Rather than patching each spot, I'll add one free function, `FileLink`, declared next to `ChannelLabel` and `SanitizeFileName`. It makes the path absolute with `QFileInfo::absoluteFilePath` and lets `QUrl::fromLocalFile` produce the URL, so drive letters are handled, though `toString()` leaves spaces and non-ASCII names unencoded. The folder-link callers keep appending their trailing "/". The header comment on `PictureLink` needs updating too. A test should check that a relative input becomes an absolute "file:///" URL, that a Windows drive path is formatted correctly, and that an empty saved path still gives an empty cell.